The test sources no longer match the project's clang-format style. Some lines run past the column limit, and some operator breaks put the `||` or `&&` at the start of the continuation line instead of the end. The files need reformatting to the agreed style, with no change in behaviour, so the format check passes and diffs stay clean.

In the test-certificate helper, the X509_NAME_add_entry_by_txt call that adds the CN entry from request.commonName fits its arguments onto one continuation line. With the reinterpret_cast that line runs past the column limit the formatter now enforces. The fix is to let the formatter wrap it, which moves the trailing `0` argument onto its own line. I could shorten the line by hand, for example by hoisting the cast into a local, but that is an edit to the code rather than to formatting. It would not be overwritten the next time the formatter runs, but applying the tool's output keeps the change to formatting alone.

This is one file in a wider reformat. The other test sources get the same treatment: binary operators move to the end of the line, short constructors and initializers collapse onto one line, and long stream chains are rewrapped. Nothing semantic changes, so no new test is needed. The existing suite should still pass unchanged, and the format check should report clean.